The print preview opens small, showing a whole landscape page with text only a few pixels high, so it can't be read. The print-list dialog also opens with nothing ticked, although printing everything is the usual request. The preview should fill most of the screen with the page readable across its width, and the dialog should start with every printable part selected.

MakePrintPreview already receives an `available` rectangle but ignores it with Q_UNUSED, so the QPrintPreviewDialog keeps Qt's default size and zoom. I'll size the dialog to 9/10 of the available width and height and centre it by moving it to available.center() minus half that size. For zoom, QPrintPreviewDialog has no zoom setter of its own, so I'll find its inner QPrintPreviewWidget with findChild and set FitToWidth. I guard with an if, since a null result should just mean the default zoom, not a crash. Fit-to-width is better than fit-to-page for a landscape page because the text stays at a readable size.

In PrintListDialog's constructor I'll call setAll(true) after the Identity part is enabled or disabled. The test should check that parts 0–3 start ticked and that the disabled manufacturing-record part (index 4) does not, which means setAll probably skips disabled boxes. I still need to look at setAll to confirm that. Clear-all should still clear all five.